The PNG draw tests can only get a decoded image by handing the fixture helper `LoadFromBytes` a temporary directory along with the encoded bytes. The image is built in memory, so that directory adds nothing and makes every call noisier. Several of these test lines also run well past the project's line-length limit. I want these tests to load an image straight from its bytes, with no directory argument, and to be wrapped to the usual column width. Every test should still check the same pixels, transparency modes and failures as it does now.

Each draw test now starts with a `TempDir dir;` and then calls `LoadFromBytes(dir, SimplePng(...))`. The PNG is built by `SimplePng`, so it only exists in memory. The directory argument is probably there because the helper used to write the bytes to a file and decode that file. Whatever the reason, the argument is now an unneeded dependency at every call site. It also makes the calls longer than they need to be, and a number of them are already past the column limit.

The helper's signature is changing in the shared PNG fixture, so that the decode works from the bytes alone. The decode and write tests in the other PNG test files are being moved to the same one-argument form, which means this file has to follow or it will stop compiling. The calls I have to update are in `NoneStretchesTheStore`, `KeyLeavesKeyPixelsAlone`, `GrayKeyOfALowDepthMatchesThePixelsOfThatSample`, `PartialBlendsByColourType` (where `LoadFromBytes(c.file)` is used inline), `PartialSamplesWithExtendedQuotients`, `PartialRectangleRules` and `PartialPaletteWithoutEntryFails`.

One option would be to keep a two-argument overload so the existing calls keep working. I don't want that. It would preserve the idea that decoding needs a directory, and it would leave two ways of doing the same thing across the PNG tests. Dropping the argument at each call site is mechanical and makes the intent plain.

While I am in these lines, I will rewrap the long ones. That covers the `tRNS` key case, the low-depth gray loop, and the "gray + alpha" and "palette" rows in the `PartialBlendsByColourType` table. In the table I split each row into name, file and expected colour, one per line. The values themselves stay exactly as they are: the `gAMA` bytes, the `PLTE` and `tRNS` contents, and the expected `{150, 150, 150, 128}` colours. Changing any of them would quietly change what the test checks.

I will leave the `TempDir dir;` declarations in place for now. Some tests may still use `dir` further down, and I would rather not do a wider cleanup in the same edit. Whether the ones that no longer use it should go still needs a look once everything builds, since an unused local may draw a compiler warning. The `SCOPED_TRACE` in the low-depth loop and the failure expectation in `PartialPaletteWithoutEntryFails` should stay as they are; only the way the image is obtained changes.

There is nothing new to test in this file. The existing assertions are the check, and they should all pass with unchanged expectations: the stretched pixel `{30, 20, 10, 0}`, the key-mode behaviour, the `Transparency::Key` mode for the low-depth gray cases, the blended colours, the extended-quotient column sampling, the handling of a reversed rectangle, and the failure when the palette has no entry. If any of them shifts, the in-memory decode behaves differently from the old path, and I would need to find out why before going further.